Printer settings saved before printer names were stored hold only each printer's place in the print system's list. Today they go on printing by place only. If a queue is later added ahead of them, the cashier, kitchen and bar printers silently move to the wrong queues. When a queue listing comes back, such files should learn the names of the queues their printers point to now, so they stay put later. Taking those names must never commit an open sale half-way.

Right now storedPrinters() reads the three places from POSReceiptSetup and the three names from ReceiptPrinters. A file written before names were kept has empty names, so findPrinter can only go by place. The mapping from printer role to record fields sits in two private arrays in the source file, kNames and kPlaces. ReceiptLayout copies printer, kPrinter and bPrinter by hand, so it repeats the same knowledge. I want one shared table, storedPrinterFields(), declared in the header with forward declarations of both record types. ReceiptLayout's fromRecord/toRecord and the new routine can then all index by PrinterRole.

The new routine takes the UTF-8 queue list. For each printer that has no name and whose place is at least 0 and below the queue count, it takes that queue's name through the existing cp950 storable conversion. A name cp950 cannot hold stays empty. Names already kept stay as they are. If nothing was taken, it writes nothing and returns false; otherwise it calls storePrinterNames. It bails out if the database is unbound, closed or read-only. On committing: if the database had nothing pending, I commit right away so the names last. If something else is pending, I leave the names in the open transaction rather than commit someone's sale for them.

Tests should cover these cases:
- places inside the list
- the same place used twice
- places outside the list and -1
- no queues at all
- names partly or fully kept already
- an emoji queue name
- another change pending, which must leave the database modified and roll back with the names

In every case the pending Product row must not end up committed.